When the broker host is set to a bracketed IPv6 literal such as "[::1]", the connector cannot reach it. It passes the bracketed text on unchanged for name resolution and for the TLS server name, so an IPv6-only broker is out of reach. The connector should accept a bracketed IPv6 host. Log lines should keep the host exactly as the user wrote it.

Today open_broker_websocket parses the URL, which already knows the host is an IPv6 literal. It still hands the raw broker_host string, brackets included, to resolve and to set_server_name. Brackets are URL syntax and not part of the address, so the lookup of "[::1]" probably fails, and the TLS name would not match a certificate issued for ::1. I'll derive the connection host from the parsed URL: when host_type is ipv6, take host_ipv6_address without brackets, otherwise keep broker_host. I'll use it for both resolution and the server name. Stripping brackets by hand would duplicate what boost::urls already parses. The "Connecting to" debug line keeps using broker_host, so it still reads "[::1]:port".

To test this, the test broker must listen on ::1. Its constructor and the loopback server need an address argument, and the loopback certificate should cover ::1. Hosts without IPv6 loopback would throw, so the test skips there. The test should pin down that the token and messages requests both arrive, a WebSocket is accepted, and both log lines show the bracketed form.